When a script unloads or closes a form from inside one of that form's own event handlers, such as a button's click handler or a timer tick, the form's window and its widgets are destroyed while Qt is still delivering that signal. This can crash, and the form's timers can also fire again after the unload. Unloading should hide the window at once and stop its timers right away. The real teardown should wait until control is back in the event loop. A binding that is still pending when the binder goes away must not leak.

Right now `FormBinding` is a free-standing QObject with no parent. It keeps its window in a guarded pointer (`view_`), creates the `FormView` on the first `show()`, and in the destructor disconnects its widgets, calls `binder_.forgetWidget`, hides the view and deletes it by hand. The destruction is synchronous. A binding destroyed because a click handler unloaded the form therefore tears down the `QPushButton` whose `clicked` signal is still on the stack. The same goes for a `PictureWidget` emitting `activated`, a check box in its `clicked` lambda that goes on to call `controlChanged`, and a timer whose timeout slot is still running. It also cannot wait for later, because nothing owns a binding except whoever holds it in the binder.

I want unloading to be split into two steps. The first step is immediate and does only what the user can see: it hides the view and stops every Qt timer in `timers_`, so no further ticks reach script code. I'll add a small method for that. The second step is the actual destruction, which the binder can defer until control is back in the event loop, probably with `deleteLater`. The binder side still needs a look to make sure it calls the hide-and-stop step and then defers the delete, rather than deleting directly. Deferred deletion needs an owner in the meantime, so the binding takes the `Binder` as its QObject parent. A binding that is never reached by the event loop, for example at shutdown, is then still cleaned up when the binder is destroyed.

Once ownership is being rethought, the guarded pointer with a manual `delete view_.data()` is the wrong tool. The binding is the sole owner of its window, so I'll hold it in a `std::unique_ptr<FormView>`. The destructor keeps calling `forgetWidget` and `hide`, and the view (and its child widgets) is then destroyed when the member goes away, after the destructor body has disconnected the widgets. For this to be sound, `FormView` must not also have a Qt parent that would delete it a second time. I need to check its constructor, but it is a top-level window, so probably it has none. Every place that passes `view_` as a parent or to `isVisibleTo` then needs `.get()`.

Some edge cases need care. The hide-and-stop step may run before `show()` ever created a view, so it must check `view_` first. Timers are always stopped there whether or not a view exists. The destructor comment about a window that is shown again at once still holds: the binder should already hold a fresh binding while the old one waits for deletion, and the old one must not disturb it. That is why `forgetWidget` runs only for the old binding's own view. If the binder is destroyed first, it will delete the binding as its child, and the binding's destructor calls back into `binder_`. That needs a look to confirm the binder is still in a usable state at that point.

A test should unload a form from its own button click and check three things: nothing crashes, the window is hidden before the handler returns, and the binding object survives until events are processed and is gone afterwards. A second test should unload from a timer handler and check that no further ticks arrive. A third should destroy the binder while a retired binding is still pending and check that it is cleaned up.